Loading a large XMI file is slow because every read of the next bytes happens on the same thread as the walk over the file. For files of several MiB, that copying should overlap with the walk. The views built from the load must stay exactly what they are today: the same kept indexes and the same member positions, for both sequential data sets and libraries.

Today TVTFileStream refills its single FBuf inside ReadSlow with RawRead. LoadXMIFile walks the whole file through Read and Buffered, so each refill stalls the walk. I want the stream to be able to run a read-ahead thread. It would hand out its blocks through a data pointer, FData, in place of FBuf, and a Refill helper would take the next bytes from whichever source is active. The parser starts this only when the file size reaches 4 MiB (kReadAheadFrom) and stops it when the walk ends, through a scope guard, because the views later seek back and forth. A Seek outside the bytes at hand, Close, or destruction also stops it, and the destructor and Close reset FAhead first because its thread may be reading from the handle. The large-read bypass in ReadSlow must be skipped while a read-ahead runs, since the read-ahead thread owns the file pointer.

The risky part is parsing in place across block boundaries: a segment can start in one block and end in the next. The test should build a sequential set and an eight-member library, each asserted to be over 5 MiB so the read-ahead really starts. Records of changing lengths (i*37 % 601, n % 500 + i) put boundaries at varied offsets. CheckAllViews then confirms the results match a plain walk.